When no object set has been opened, Save As in the editor window only shows a "no object set" message and writes nothing. Instead it should save the empty set under the chosen name, with all of its member files, so that opening that name again gives an empty object list with no error. A new, empty set should be as savable as any other.

At present Mnu_File_SaveAs_Click checks setLoaded_. When no set is loaded it shows "There is no object set to save. Open a .was file first." and returns before the file dialog. The assumption behind the guard is that an unopened set could not be written in a form that opens again. The window also has its own copy of the rule that appends ".was" (WithWasExtension), and the command-line side keeps the same rule as SaveAsName. I want to drop the guard and the setLoaded_ flag. I also want to move SaveAsName next to BasePathFromName in the set's header so the window and the command line share one rule. The window then turns the chosen name into a local path, applies SaveAsName to it, and uses that path for both the save and the error message, shown through LocalText.

The test for saving without a set no longer expects a message. With the answer "nothing.was" it should find files ending in was, swd, sam, sfx and wad. Opening nothing.was should then produce no message and an empty ObjLst. This assumes SaveObjectSet writes a default-constructed set that loads back cleanly, which I still need to check. StorePendingAnimations runs on an empty work_ as well, so I should make sure that is harmless.